After connecting to a driver or opening a document, the command-line client returns as soon as the driver answers the open request. The description and field list that the driver sends right after are missed. The command should finish only after those follow-up replies have arrived and been handled, so that the output is complete and tests are reliable.

Right now CmdConnect and OpenDocument call WaitForLink, which processes events until the link is idle or unconnected. The link is idle once the driver answers the open request. The driver then sends its description and field list, and these arrive after the command has already returned. I have no explicit "done" marker for those replies, so I treat a quiet line as the end. I loop while the document exists and the connection still has a socket. If no data is pending, I poll the socket handle for POLLIN, waiting at most kFollowUpQuietMs. On a timeout or error I stop. Otherwise I run loop.ProcessEvents(0) and WaitForLink again. The loop is capped at 50 rounds so that a chatty driver cannot hang the command. If the socket closes, the loop ends.

Processing more events exposes a problem in the status observer. It keeps its last text in the lambda's captures, but observers are copied when they run, so the deduplication state is lost. I move that text into a lastStatusLine member. A test should check that after connect the description and fields have been received. It should also check that repeating the same status text prints only one status line.